The command-line options struct at application startup is called `TOptions`. That name is too generic: it reads like application settings rather than the switches parsed when the program launches, and it can easily be confused with other option or settings types in the project. Please give it a name that clearly marks it as the startup command-line options, and keep the parsing and help behaviour exactly as it is now.

In this file, `TOptions` holds the `QCommandLineOption` members: Help, Simulate, Screenshot and the others. `ParseArguments` takes it by reference, and it is instantiated twice in `main`. The first instance is in the early help path that runs under a bare `QCoreApplication`. The second is the normal path after the `QApplication` is set up. The only problem is the name. "Options" says nothing about where the values come from. The file also notes that the language module reads its own switches, so there are probably other option-like types around. I want a name that says these are the options read at program start. `TStartOptions` keeps the existing `T` prefix style and says exactly that.

This is a plain rename and nothing else. The members, the `ParseArguments` body, the single-dash long-option mode, the hidden Screenshot flag and the help text all stay the same. I considered wrapping the struct in a namespace instead. A rename is smaller and matches how the rest of the code names types. Every use in this file has to change: the struct definition, the `ParseArguments` signature and both locals in `main`. The type is probably local to this file, but I still need to search the project for any other `TOptions` references or forward declarations, since other files may be touched as well. Because behaviour does not change, the check is simply that the project builds and `--help` prints the same text as before.